The command-line `script` command does not cope well with large tables. When it makes INSERT statements for whole tables, it reads every row first and keeps the whole script in memory several times over before writing anything. A table of a few million rows can use far more memory than the data is worth, or fail outright. I want whole-table insert scripts to be made with memory close to the size of the output. The output must be byte-for-byte what it is today, in GBK or with `--utf8`. A failure partway must still write nothing to standard output, and the unencodable-character error must stay as it is.

Today `makeScript`'s predecessor, `scriptLines`, returns a `std::vector<std::string>` of every line. For whole tables that vector comes from `Mark_InsertSQL` with `InsertRows::WholeTable`, which holds each table's rows in the data set while it builds the lines. `scriptBytes` then joins all the lines into one string through `scripts::scriptPaneText` and encodes that string with `paneBytes` or `paneUtf8Bytes`. So the rows, the line vector, the joined text and the encoded bytes can all be alive at once. That is where the memory goes.

I split the fix in two. On the scripts side, `streamInsertSQL` takes a `LineSink` and hands over each line as soon as a row arrives. It builds one `StatementMaker` per table, so the `INSERT INTO ... VALUES (` head is made only once per table. The block head goes out only on the first row, which keeps empty tables silent, as `insertBlock` does. On the command side, I add a small `ScriptBytes` class that collects lines into a pending string. Once the pending string reaches `kPieceSize` (1 << 20 bytes), it encodes that piece on its own and keeps only the encoded bytes.

The obvious alternative is to write each piece to `out` straight away. That would be lighter still, but a failure on the tenth table would leave a truncated script on stdout. Today's behaviour is all or nothing, and I want to keep it. So the encoded pieces are held until `makeScript` returns, and `writeTo` writes them at the end. The cost is one copy of the output in encoded form, not three or four copies of it as text.

Encoding piece by piece is only correct if a piece boundary never splits a character. Pieces always end after a whole line plus `'\n'`, and GBK and UTF-8 encoding work per character, so the boundaries are harmless. I still need to check what `scriptPaneText` produced: the separator, and whether there was a trailing newline. `addLine` appends `'\n'` after every line, including the last, and the output has to match exactly. I also need to recheck the `UnencodableText` handling. `encodePending` wraps it in the same message, but `error.characters()` now lists only the characters of the first failing piece, not the whole script. That is probably acceptable, but I should confirm it. Since `pending_` is moved into the `ScriptPaneText`, it must be cleared afterwards. An empty script makes no pieces and writes nothing.

The other paths stay materialised. With `request.query`, `insertScript` still runs `runEditorStatement` and `Mark_InsertSQL` with `InsertRows::CurrentResult`. The `create` path still calls `MakeDDL`. Both feed their vectors through `addLines`. The `scripts/script_text.h` include is no longer needed here. On the scripts side, `insertStatement` and `insertBlock` move onto `StatementMaker` and `blockHead`, so the window and the command line share one way of building statements. `joined` goes away.

The key test compares `streamInsertSQL` with `Mark_InsertSQL(..., WholeTable, ...)` over several tables, including an empty one and a name with a space, and expects identical lines. It also checks the progress calls: `(0, n)` followed by `(k+1, n)` per table. A missing table must raise `DatabaseError`. The timestamp test must keep passing. On the command side, I would like a test that output bytes are unchanged across a piece boundary and that a failure leaves stdout empty.